Each device-level system test (input, wifi, status lights, intercom) describes its own copy of the firmware service rows, with entry point, record name and stack size, or boots the firmware by hand. I want tests to pick services by their firmware name, such as "IntercomSrv" and "InputSrv", so they run what the firmware really registers and stop drifting from it.

Today the input test builds `Device` from `device_test::kIntercomRow` plus a local `kInputRow` of {input_srv, "InputSrv", "input", 1024}. That row restates the entry function, record name and stack size, which belong to the firmware service table. The intercom harness already looks services up by name in `ZARVO_SERVICES`. It does that with its own boot and init code, and it probably carries a copy of `kMs` because of that. I want one shared harness, `k40test`, whose `Device` takes service names and resolves them from the real table. The duplicated rows can then go.

In this file the change is small: import `Device` and `kMs` from `k40test`, drop `kInputRow`, and build `Device` with {"IntercomSrv", "InputSrv"}. The wifi and status-lights tests get the same edit, and the intercom `System` wraps a `k40test::Device`. The wifi setup no longer calls `nwp_reset` itself, so the shared harness probably takes over that reset and I still need to confirm it does. A name missing from the table should fail loudly rather than start nothing. The existing input tests should pass unchanged, which shows the looked-up row behaves like the old hand-written one.